If an upload is aborted or finishes while one of its files is still being set up, that file can be left holding requests that never run and are never freed. A latch created after the file has already released its latches, or one that is never opened because the start request gets refused once the upload is inactive, keeps its queued requests waiting forever, and each of those requests keeps the file alive. The goal is for a file's gated requests to always run or be released, whenever the upload ends.

In startUpload, each of mPartsLatch, mAbortLatch and mStartLatch is created under mStateMutex with mPool->newLatch, and closures that capture the file (self) and the upload get pushed onto the pool. setFileComplete takes mStateMutex, copies the three latches out, and then lets them go. There is a race. If a pool thread aborting the whole upload calls setFileComplete between two of these steps, any latch created afterwards is never released. Also, if the upload has already gone inactive, the start closure only returns a failure, so the sequence that would normally open the later latches never runs. Either way, requests stay parked behind a latch, and since each holds the file, the file leaks.

I'll add a mLatchesReleased flag, set under mStateMutex inside setFileComplete. Each creation site checks it under the same lock and skips creating a latch once the flag is set. That covers the interleaving where setFileComplete runs first. For the case where the upload ends while this file is being set up, after pushing the start request I check upload->isActive() and call setFileComplete myself if it is inactive. That opens whatever latches exist. Calling it a second time looks harmless, because it only copies latches and sets the flag again, but I still need to confirm that releasing an already-released latch is fine. I prefer this over tearing down the queued requests because it reuses the single existing release path.

Tests should abort the upload at each point between the latch creations and check that no latch outlives the file, that the file gets destroyed, and that the abort request still goes out where needed.